A skinned form paints only its own system popup in the skin's colours. The drop-downs of its menu bar and the form's own context menus still show the plain system look, so a skinned window looks half-finished as soon as a menu opens. The form's context menus should be drawn by the skin while it is attached, and given back to normal drawing when it detaches. A menu whose Tag modulo 100 equals the disable tag should keep the system look.

Today the form's WM_MEASUREITEM and WM_DRAWITEM handling, for a wparam of zero, goes through SystemPopupItem. That function knows only the entries of system_items_. It recognises them by checking that itemData falls inside that vector, and it returns false for anything else. So owner-draw items of the menu bar's drop-downs, and of any TPopupMenu on the form, either never become owner-draw or fall through unpainted.

My plan is to widen that entry point into MenuItemMessage. It still handles the system entries, but it also resolves other items through a FindMenuItemView helper, which works from the command, the item data and the owning HMENU and fills in a view the painter can draw. The manager's new PopupShowing(menu) and PopupOfWindow lookups probably let me tie an HMENU back to its popup skinner. I also need a way to switch the form's context menus to owner draw, which is SetPopupMenusOwnerDraw. It skips any menu whose Tag modulo 100 is the disable tag. It records which popups it switched in skinned_popups_ so the same set can be handed back. The separator tag moves into the class as kSystemSeparatorTag, because code outside the old anonymous namespace now needs it.

AttachForm turns the owner-draw mode on only when FrameSkinned is set. Detach turns it off only when the window is not going away, since a dying window's menus need no restoring. The frame also forwards WM_MENUSELECT to the bar. Tests should pin down that a bar item with no subitems runs its command without opening anything. A disabled menu should end its tracking at once, with the hook removed. Destroying the window while its drop-down is showing should end the tracking and leave no popup skinners behind.